The three-call sequence that drops a test child to the nobody user and group with no supplementary groups is written out twice: inside runAsNobody and inline in the access test. The copies can drift apart. Tests need one shared, documented way to do this step.

Right now runAsNobody forks, and the child runs setgroups(0, nullptr), setresgid and setresuid with kNobody, in that order. If any call fails it exits with status 2. The access test does the same three calls inline inside its runInChild lambda, and it includes grp.h only for that. Two copies of a privilege drop can fall out of step, for example if one reorders the calls or forgets to clear groups. I'll move the sequence into a function in this file, becomeNobody, that returns false on failure. runAsNobody then calls it and keeps exiting with 2, and the test's lambda becomes `!c.unprivileged || becomeNobody()`.

The order has to stay the same. Groups go first, then the gid, then the uid last, because once the uid changes the process can no longer change its groups. The header comment must say that this is for child processes only, because there is no way back. The access test also switches from mounts_and_inode_flags.h to file_system_states.h, which probably needs a check. A test should confirm that runAsNobody still runs the step as uid and gid 65534 with an empty group list.